The delivery report screen is slow over long periods. The daily counts, and the detail list filtered to one group and outcome, join every message to its latest delivery report. Getting that latest report means reading the report table row by row, and counting messages means going back to the message table for its status. The queries should return the same results as now: the latest report wins, refused messages get no report, and an outcome comes from status when no report exists. They should be answerable from indexes alone, so that a report over large tables stays quick.

Today a MessagesWithReport fragment joins tbKSNListe to tbKSNRapor. The join condition accepts only messages whose durum is 1 or 3, and it picks the row whose id equals MAX(son.id) for the message's rapor_id. Outcome then reads rapor.sonuc, mapped to 7 when it is outside 0 to 3, and otherwise falls back to a CASE over durum. This gives the right answer. However, the join hands rapor.* to the outer query, so the planner has to fetch the whole report row. Outcome also touches durum, so the record-time index alone cannot cover the counts either.

My plan is to replace the join with a scalar subquery. It takes the top row of tbKSNRapor for the message's rapor_id, ordered by id descending, and returns only the mapped sonuc. The subquery is wrapped in a CASE so it runs only for durum 1 or 3. That keeps the current rule that refused messages share the gateway's negative ids and must not match them. I am adding an index on rapor_id plus sonuc so the subquery can be covered; it is probably named tbKSNRapor_idx_rapor_sonuc. I am also widening the record-time index to include durum, as tbKSNListe_idx_kayit_tarihi_durum. The "latest" still means the highest id, so reports that arrive twice behave as before. I use dialect.selectTop for the TOP 1 so SQLite and SQL Server each get their own syntax, rather than keeping MAX() in a correlated subquery. ORDER BY id DESC with a limit reads well against the index.

The outcome becomes COALESCE(report result, CASE status ...). That is equivalent to the old form because the report result is NULL exactly when there is no accepted report. For the counts, I put the subquery into a derived table mesaj and group over its columns. SQL Server expands COALESCE into a CASE and would evaluate the subquery twice, and the outcome also appears in both the SELECT and the GROUP BY. Projecting rapor_sonucu once avoids that. Grouping then uses mesaj.gun, mesaj.mesaj_grubu, the outcome and the accepted flag. The day expression and GroupCode are evaluated inside the derived table, and the period filter goes there too, so the record-time index can still drive the scan.

The detail query always reads FROM tbKSNListe now. In the one-cell case, outcome = :sonuc is added to the where clause with the subquery inline. Evaluating it twice there is tolerable because it only filters. The unfiltered detail path never needed the report and stays a plain read.

Beyond this file, the schema script has to create both indexes. Existing databases hold a narrow tbKSNListe_idx_kayit_tarihi, which the upgrade should drop before creating the covering index. That means the SQL Server script gains a DROP INDEX batch. The batch-shape test has to accept DROP, multi-column keys and INCLUDE lists, and the schema test's list of expected index names changes. I also need a test that upgrades a database holding the old index and checks that it is gone and the two new ones exist.

For the query tests, the EXPLAIN QUERY PLAN check should be stricter per query. The counts should use a COVERING INDEX on the record-time index and the covering report index. The plain detail only needs the record-time index. The one-cell detail needs the record-time index and the report index. messageCount should be covered by the record-time index. The existing daily counts test stays as the check that the numbers are unchanged, including latest-report-wins and the status fallbacks.